During a long download the message queue drains more slowly than it should. Each cycle costs the configured pause, plus decoding the message from UTF-8, plus however late the thread wakes after a timed wait. Over hundreds of large payloads that adds up to a visibly slower load.

The pace should be one message per cycle, with the pause counted from when the handler returns and no extra delay on top. The behaviour must stay correct: messages are handed over whole and in order, and a cancel still drops everything queued, including a message that is already being prepared. Tests need to check this step by step without depending on real timing.

Today `Execute` loops on `PauseUnlessTerminated()`. Each pass waits out `m_cyclePause`, then `TakeMessage` pulls the oldest UTF-8 entry from `FMessageList`, decodes it, and hands it to the main thread through `m_invoker`. The decoding sits on the critical path of every cycle. The timed wait is also stretched by the system's default timer slack, and the pause is not tied to the moment the handler finished.

I plan three fixes in the queue. It will decode the oldest message ahead of time, into a cached text kept with a flag saying it is valid, so the next take finds it ready. `RunCycle` will wait for the handler's return and count the next pause from the timestamp the handler records on the main thread. The queue thread will also lower its timer slack. Together these make the 5 ms pause the real pace of the queue.

The decode-ahead creates state that `ClearMessages` must respect. Clearing now has to discard the cached text, reset the flag, and bump a clear counter. That counter covers a decode that began before the clear: when it finishes, it must not install the text of a message that is gone.

That is the edge case I most want pinned down, because it is easy to get subtly wrong. It also cannot be tested reliably by sleeping and hoping the thread is in the right phase.

So I am adding a `pauseCycle` hook to `MessageThreadOptions`. When set, it replaces the clock wait on the queue thread, and it must return for the queue to end. I considered two other routes. Shrinking `cyclePause` with real timing, as `quickOptions` does, still races. Injecting a fake clock would be more machinery than a single blocking callback.

In the test file I will build a small gate around a mutex and condition variable. It counts pauses begun, lets cycles go one at a time, and can be opened for good so the destructor can stop the queue. On top of it sits a stepped-queue helper. It owns a plain `QObject` as the main-thread object and waits until the first pause has begun. Its `runOneCycle` lets one cycle go, then serves main-thread events until the next pause starts. Serving events there matters: the queue thread now waits for the handler to return before it pauses again, so without it the step would never finish.

The first test queues a burst of four messages, including non-ASCII text such as German umlauts, a euro sign, a musical symbol and CJK characters. That way any decoding slip shows up as a mismatch. After each cycle, exactly the prefix of the burst must have been handled. One more cycle must then handle nothing further.

The second test queues two messages and runs one cycle. The first message is handed over, and the queue then pauses with the second already decoded ahead. The test then clears, adds `<QUIT>`, and runs a cycle. Only `<DATA>1` and `<QUIT>` may appear, so the pre-decoded message must be dropped.

These tests need `<condition_variable>` and `<mutex>`. The existing timing-based tests should keep passing, since the hook is left unset there. The benchmark's floor should probably also be measured from the server's first answer, so it stays comparable with the new pacing.